The application's message boxes show Yes, No, Cancel and OK in the toolkit's wording, which does not match the Italian texts the system itself uses for them ("Sì", "No", "Annulla", "OK"). These four buttons should carry the system's own Italian texts. Other buttons such as Retry, Ignore and Abort should keep the toolkit's translated texts.

Today ShowQtMessageBox picks a list of standard QMessageBox buttons from the request's button flags. It adds each one with box.addButton(c.Button) and never touches the label, so every button shows whatever text the toolkit gives it. A test that reads the button texts gets "Yes" rather than "Sì". addButton returns the QPushButton, so I can set the text right there in the same loop. I only override Yes, No, Cancel and OK, and leave every other button alone so the toolkit translation still applies. I write "Sì" through QString::fromUtf8 so the accented character is carried correctly. The default button and the Help button are not affected.

The test should do three things. First, press "Annulla" on a Yes/No/Cancel box and check that the sorted texts are "Annulla", "No", "Sì". Second, load the toolkit's Italian translation through CaricaTraduzioneToolkit. Third, press "Ignora" on an Abort/Retry/Ignore box and check that "Riprova" is shown. The existing expectation of "Yes" has to change to "Sì".